A raised (root) program clears XDG_RUNTIME_DIR along with the other variables the starting user brought in. Without a runtime folder, the toolkit's libraries fall back to the folder for cached files and create it in root's home. This happens, for example, as soon as a print dialog opens, so a raised program leaves files in root's home that nobody asked for. The process should instead name its own user's runtime folder, /run/user/<uid>, as a login would, whether or not that folder exists. The starting user's value must still never pass through.

Today `resetRootEnvironment` takes HOME, USER and LOGNAME from the password entry of the effective user. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into that home and sets PATH to the system folders. It also sets NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. Everything else the user carried in, but for the display, the language and who raised the program, goes away, XDG_RUNTIME_DIR included. The header comment groups it with XDG_CONFIG_DIRS and XDG_DATA_DIRS as variables whose defaults are the system's. The test agrees: its variable table lists XDG_RUNTIME_DIR with the value /run/user/1000 as kDropped.

That grouping is wrong for the runtime folder. Its default is not a system path. When GLib is not given a runtime folder, it takes the folder for cached files in its place and creates it. Since XDG_CACHE_HOME now points into root's home, opening a print dialog in a raised program creates root's cache folder. The point of resetting the environment is that a raised program leaves root's home as it was, so dropping the variable works against that goal.

I see three options. Passing the user's value through is out: the whole rule here is that the starting user's environment decides nothing for root. Setting it only when /run/user/<uid> exists would keep the fallback exactly where it hurts, on a machine where root never logged in. So I name it unconditionally, as `"/run/user/" + std::to_string(geteuid())`, and use the same effective user the password entry comes from. If the folder is missing, GLib probably just fails to use it rather than creating something in the home. That question still deserves a look at how the print dialog's code paths react, but it is the better failure. A short comment at the `setenv` call will say why the name is given even where the folder is absent.

The header comment has to change with the code. It should list XDG_RUNTIME_DIR among the variables that are set, explain that it is named whether it exists or not and why, and leave only XDG_CONFIG_DIRS and XDG_DATA_DIRS as the ones that go. The comment above the first test should also say that the home and the runtime folder are the process user's own.

In the first test, XDG_RUNTIME_DIR leaves the table of dropped variables. The test sets it explicitly to the user's /run/user/1000 next to HOME, XDG_CONFIG_HOME and PATH, because it is now a variable that gets overwritten rather than cleared. It also joins the list of names the child reports. The expected text then carries XDG_RUNTIME_DIR=/run/user/<geteuid()> between XDG_STATE_HOME and PATH, which is the order the report prints. Building the value from `geteuid()` keeps the test correct under any uid it runs as.

The second test checks that each kept name appears once and that nothing else is left. Its sorted listing now gains one entry: XDG_RUNTIME_DIR sits alphabetically between XDG_DATA_HOME and XDG_STATE_HOME. Pinning the exact full listing there is what shows the variable is present exactly once and that the user's /run/user/1000 never survives.